The puzzle grid scene tests include a case asserting that empty cells and stones without an object always count as open and visible towards the camera. That case is no longer wanted in the suite. It should go, along with similar cases in other suites, so the tests cover only intended behaviour.

The test in question is EmptyCellsAndStonesWithoutObjectAreAlwaysOpenAndVisible. It detaches the view, fills a few cells with red stones, and expects IsOpenTowardsCamera with QUARTER and IsVisibleTowardsCamera to return 1 for an occupied cell at 2,2,0 and an empty one at 4,4,0. That pins down a rule for stones that carry no object. The suite probably should not fix that rule as a contract: it may be incidental, or it may be about to change. I'm not certain which, so I want to check how those two methods handle such cells before deciding.

The simplest step is to delete the case outright rather than rewrite its expectations, because I have no agreed replacement behaviour to assert. The removal burst test just before it stays as it is. It still checks the burst-and-drop log and that the cell ends up without a stone.

The other suites lose comparable cases in the same pass, including the debris flash timing, the widget depth test, the XML child text test, resource registration, button and window lifetime, and checkbox toggling. I still need to look at whether helpers such as Fill, or fixture members, become unused once this case is gone. No new test is needed; the remaining suite just has to build and pass.